In the window tests, any message box that no test expected stops the run: it sits waiting for someone to press OK, and the test blocks instead of failing. Every box of any caption should be read and dismissed automatically. Each test should then fail, with a clear "message boxes" message, whenever it did not see exactly the number of boxes it expected.

Right now a test only watches for boxes when it creates a BoxWatcher itself. PagesThatCannotOpen does this for the "TalvixLens error" caption around one click. Any other box, in any other test or with another caption, is never found. It stays modal and the process hangs. I want the fixture to own one watcher for the whole test. I'll construct it with an empty caption, and BoxWatcher will pass nullptr to FindWindowExA in that case so that every #32770 dialog of the process is matched. Putting the watcher in the fixture is better than wrapping each risky call, because nobody can forget to add it.

The fixture keeps a count, expectedBoxes, that starts at zero. A test that expects boxes raises it inline, e.g. WaitFor(expectedBoxes = 1). TearDown sleeps briefly and waits for that many boxes. It then compares the count with what actually arrived. The comparison is probably only a real check when zero boxes are expected, since WaitFor can't return fewer than it asked for except on timeout. The PictureSet fixture gets the same treatment, and its failure test drops its local watcher and uses the fixture's one with 7 boxes.